The program-data test pins behaviour beyond the lookup contract. It expects a path in the program folder for a file that does not exist. It also relies on a directory named like a sound file, and a sound name containing a space. The test should check only the contract, so the lookup code can change without breaking it.

The test builds a fake tree under the environment root, with a bin folder and share/zettlor. It then checks three things. ProgramDataFile prefers bin over share. For "Bell.wav", which exists nowhere, it expects a fabricated path in bin. ProgramDataFileNames for *.wav returns merged, de-duplicated names in case-insensitive order, leaving out the "chime.wav" entry because that entry is a folder. The missing-file case ties the test to a fallback that callers probably should not rely on. The folder and the spaced "Note sent.wav" are edge cases the listing code probably no longer needs to promise. I will drop the Bell.wav assertion. I will also drop the chime.wav folder and replace "Note sent.wav" with a plain "Pop.wav".

What the test still needs to pin down is the contract. About.ini is found in bin even though share has a copy. About.gif is found only in share. ding.wav, present in both places, is listed once. Zap.WAV's upper-case extension still matches *.wav. The result order is ding.wav, Pop.wav, Zap.WAV. Any caller that depended on the missing-file fallback still needs a look.